When the task file is a symlink that points round in a circle, every save fails with an open error for the rest of the run. The save should instead keep that broken link aside, then write the new file in its place. Otherwise no task can be stored again until someone fixes the link by hand.

KeepFileAside calls stat on the path, which follows symlinks. It returns an empty string on ENOENT and throws EFileError for any other error. Then it tries linkat with AT_SYMLINK_FOLLOW to hard-link the file the link points to, as Path.damaged, Path.damaged-2 and so on, up to 100 names. A link that loops makes stat fail with ELOOP, so we throw. The save never gets past this step, and every later save throws the same way. The loop leaves no target to keep. The save replaces the link itself, so the link is what should be kept.

On ELOOP I'll lstat the path. If lstat works, I clear the follow flag so that linkat hard-links the symlink itself. Other errors, and an lstat failure, still throw. Dropping the step of keeping the file aside is not an option, because an unreadable file must never be replaced without being kept.

The test makes Events.dat a link to itself. It checks that the load reports the file unreadable, that Save does not throw, and that Events.dat.damaged is a symlink whose target reads "Events.dat". It also checks that a fresh load sees one task.